The test sources are not laid out consistently. Statements and trailing comments are aligned and wrapped in different ways from file to file. The ThemedControl mode test should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real changes.

In EffectiveModeForEveryCombination, the EXPECT_EQ on control.UseThemeMode() against the expected mode is followed by a streamed diagnostic. That message lists the renderer presence, the themes switch, the global mode, the follow flag and the control's own mode. Today the message sits on its own continuation lines, indented under the assertion. The formatter wants the stream operators to start right after the assertion and line up under its first "<<". The check itself and the text it prints stay exactly the same. Only whitespace and line breaks change, so int(global) and int(own) keep their casts.

The same pass goes over the other test files too. It realigns trailing comments, joins short function bodies onto one line, splits adjacent string literals, and sorts the includes. I will not hand-tune this file differently from the rest, because that would defeat the aim of keeping the formatter's output stable. No new test is needed. The existing test must still compile and pass over every combination, and a check run of the formatter should report no differences.